The watches on tables that grow during a run, namely the output-state index and the output distribution, are checked as if the run had counted them before it started. The address space the run reserved is then taken to cover them, which it does not, so the verdict on their growth is wrong. Growing tables should be judged by the room that is really left to them, and other checks should stay as they are.

Today `check_memory` always tells `room_given_back` and `room_for` that the structure belongs to what the run counted, because it passes a literal `true` as their third argument. That holds for structures a run sizes up front. It does not hold for `check_index_growth` or `watch_output_growth`: those tables are watched as they grow, and nothing the run counted stands for them. I will add a trailing `counted` parameter, defaulting to true so every existing caller behaves as before, and pass false from the two growth watches. The templated overload that builds its texts lazily must forward it. The friend declaration in `CountedRun` has to change with the signature, or it stops naming the same function.

Inside `check_memory`, the whole-request room check passes `counted || rest > 0`, not `counted` alone. When the run still has a pending rest, `need` includes that counted rest, so the combined request probably still belongs to the run's count. The refusal that judges the structure alone passes `counted` as is, because that verdict is about the table by itself. A test should show two things. First, a growth-watch table of a given size is refused where a counted structure of the same size still fits. Second, with a pending rest, the combined check still works, and the refusal names the table alone when the table alone does not fit.